When a production ticket is sent to a CUPS queue, printing it only reports that the spooler accepted it, and the job is then forgotten. If the queue is paused mid-ticket, CUPS later resends the whole job unmarked. The agent needs to know which job it was, so it can follow the delivery and print a marked reprint instead.

Today ImprimeBruto works out the printer's address and, for a CUPS destination, falls through to ImprimeNaFilaCups, returning only an error text. An empty string means the spooler took the job, but nothing tells the caller which job that was. The production agent needs the queue and job id so it can later ask the spooler whether the job finished, or whether it was stopped partway and would be resent from the start. I could have ImprimeBruto return a richer result, but every existing caller reads an empty QString as success. So I add an optional out-parameter, a TrabalhoCups pointer defaulting to nullptr, and only the agent passes one.

ImprimeBruto just forwards the pointer to ImprimeNaFilaCups. That function fills it in only when the job was written and finished without error. The device and network paths never touch it, so the caller must treat it as set only for CUPS. The header needs a forward declaration of TrabalhoCups. Tests should pause a slow queue mid-ticket and check that the agent prints exactly one reprint, headed as such, while the ticket behind it, not yet begun, prints once as it is.